The contour plot sources no longer match the project's formatting style. Some lines run past the column limit the other sources keep to. Some trailing comments are padded out to columns that no longer line up with their neighbours, and a few statements are split or joined differently from the house style. The result is noisy diffs and reviews that trip over whitespace. I want the contour plot code, its header, dialog and tests brought into line with the formatter's output, with no change at all in behaviour. That way later edits show only real changes.

In the mesh computation in CContourPlot::ComputeMesh, a few statements are longer than the configured limit. These are the per-node assignment inside the first ForEachPoint lambda, the batched ForEachPoint call that fills found, and the push_back that builds each CLine segment from its level's width, style, colour and level. The corner index block names a, b, c and d, and its trailing comments sit on padding wider than the formatter wants. None of this is wrong as code. It is just not what the formatter would produce, so any later edit nearby picks up unrelated whitespace churn.

The simplest fix that stays consistent is to run the project's formatter over the whole contour plot area, rather than hand-wrapping the worst lines. Hand-wrapping would only be redone differently the next time someone formats. So I accept its choices even where they look a little odd. It breaks after the assignment's equals sign and indents the lambda body one level deeper under the wrapped call. It breaks the CLine arguments onto their own line after the opening parenthesis. It trims the comment padding to a single space past the longest statement in each block.

Other files need the same treatment so the area is uniform. The node class header gets its member comments realigned, and so does the Id comment in CElement. The ClipPath declaration and the dialog's Sprintf, SetRange and push_front lines get wrapped. DrawContent's SelectPen call gets reflowed, and the Serialize check can be joined onto one line now that it fits. In the tests, the ternary in the crossing test, the CRingPoint construction, the marker case table, the distance lambda and the count_if expectation all get reformatted. I must not touch any token other than whitespace and line breaks. In particular, the index arithmetic for a, b, c, d, centre and first has to stay exactly as it is.

No new test is needed, since behaviour is unchanged. The existing contour tests, such as FindLevelCrossingCases, MarkerShapes and the water bond path round trip, should pass exactly as before. A clean rerun of the formatter over these files should then produce no further changes.